Killing spam on a POP3 account syncs every copy placed in Killed Mail one by one. That is slow, and a failed sync goes unnoticed. POP3 removes messages only at QUIT, so the copies just need to be on disk before logout. If that flush fails, the user should be told.

Today SyncFileSystemOf opens the path, calls syncfs and drops the result. If the open fails it simply returns. TEmailList::Flush passes that silence on, so no caller can tell whether the Killed copies really reached the disk. HandleSpam writes each Killed copy with TDurability::Sync. POP3 only carries out DELE at QUIT, so that per-message sync buys nothing there and is slow. My plan is to make SyncFileSystemOf return bool, false when open fails or syncfs is nonzero, and to make Flush return it too. Flush is marked nodiscard so a caller that ignores it gets a compiler warning.

The header comment changes to describe the new return value. Every caller of SyncFileSystemOf probably needs a look. Accounts can then write Killed copies NoSync, note that a flush is pending, and flush once in FinishIncoming before LogoutIncoming. I am keeping this per account rather than forcing batching everywhere, because servers that delete at once still need each copy synced before the delete. If the flush fails, logout must still happen, and an earlier failure should not be hidden. A test should check that a bad path returns false, and that a failed flush raises an error after logout.